The query page's filter panel is just a column of plain text boxes. That is awkward for inputs whose column holds a fixed list of values, including lists run from an SQL query: the user has to remember and type each value exactly. On the woman table the values should appear in their feminine forms.

The panel should offer those values to pick from, with an empty "no value" choice first. It should honour the general setting for filtering immediately. Keys pressed while the panel has focus, or sent to the page from outside, should still drive the list. After a refresh the choices should reflect the database as it is now, while anything the user typed is kept and still applied.

Right now QueryFilderDlg lives inside the query page's own source and header. It builds a QFormLayout with one QLineEdit per FilterInput, plus a "סנן" button. Enter or the button copies every edit's text into the page through SetFilterText and emits Applied, which runs the query. It knows nothing about an input's kind or column. It never reads the immediate-filter setting, and keys typed into it stay there, so the list's navigation and commands only work when the list has focus. DataQueryDlg has no KeyDown override either.

The panel is about to grow drop-downs, refilling and key forwarding, so I want it in its own unit, pages/query_filder_dlg.h. Its constructor will take the page, app_.picsDir and app_.general.useImmediateFilterAsDefault != 0. What the panel does with the pictures directory is its own business, probably images for its controls. The query page then only forward-declares the class and drops the QLineEdit, vector and layout includes it no longer needs.

The list of choices belongs in ViewPage, not the widget. ViewPage already has the filter definition, the table name and the database handle, and that logic can be tested without Qt. FilterListEntries(index) returns nothing for an out-of-range index or for an input that is not a List or has no columnDef. Otherwise it starts with an empty entry, then adds the items: QueryListItems on the database for an SqlList, ListItems(column.list, db_, false) for anything else. On the woman table each item goes through MaleToFemale. For a form, separators sit below the line; a filter should offer every item, so the separator line stays in the list. If an SqlList has no database, the result is just the empty entry.

For keys, DataListDlg gets a public HandleKey that calls its existing KeyPressed. The panel receives a key handler that forwards to list_->HandleKey. DataQueryDlg::KeyDown builds a QKeyEvent with or without ControlModifier and sends it the same way. This keeps one copy of the list's key logic instead of repeating it in the panel.

Refresh needs care. When the view is reopened with page_.Open, the page probably loses the typed filter values. So RunQuery calls filter_->StoreTexts() before the list queries, so the statement is built from what the panel shows. Refresh calls SetUpInputs first, so the drop-downs pick up the database's current items while typed values stay, then calls StoreTexts. One thing still needs checking: whether SetUpInputs keeps a selected entry that no longer exists, or clears it.

The test should pin FilterListEntries on a small config with two tables and two views. On the woman table, the free-text input gives nothing. The list input gives the empty entry, then feminine forms in order, with the dashed separator kept and an item that has no feminine form unchanged. The sqllist input gives the empty entry and the distinct town names in query order. An index past the inputs gives nothing. On the man table the list stays masculine. No user messages should come up along the way.